Several dialogs and panels each carry their own small local helper, or an inline lambda, for creating a named line edit: make a QLineEdit, give it an object name, and sometimes set initial text and a maximum width. This appears in the model form, the control panel, the log settings form, the tuning form, the page controls and the boot form. The copies drift apart and clutter each file. There should be one shared way to create these named widgets, and every form should produce the same edits it does today.

In the model form, a file-local Edit(parent, name) creates a QLineEdit under the parent, sets its object name and returns it. It builds FreqEdit, the L-page edits (LshEdit, CparEdit, LserEdit, CoutEdit) and the T-page edits (TLshEdit, TCparEdit). This file's version takes no text and sets no width. The control panel's version takes text and caps the width at EditWidth. The page-controls version caps the width at 90. The object names matter, probably for lookups or persistence, so they must not change.

The shared zcomponents widgets header already provides NewNamed, and it now also gets NewNamedEdit, which takes the parent, the name, optional text and an optional maximum width. I am removing the local Edit here and calling NewNamedEdit(parent, name) directly. With text and width left out, this form's edits keep their empty text and have no width cap. I could have kept Edit as a thin wrapper around the shared call, the way the page controls do. Page controls keep their wrapper because other code calls it and it supplies a fixed width, but here Edit is only file-local, so the wrapper adds nothing. The sibling Range helper for labels stays as it is, since labels are not part of this consolidation.

This file needs to see the zcomponents header. It probably does already, but that still needs a check. The control panel, log settings, tuning and boot forms move to the same call, and the spin and button helpers move to NewNamedSpin and NewNamedButton. A test should build TModelForm and check that each edit is found by its object name under the right page. It should also check that the edits start empty and that none of them gets a maximum width by default.